The map-entry fuzz target still exercises the old blob check, while the field now admits maps through a single header read. It should fuzz that read and enforce its fuller promise: maps that pass cover the screen, hold their grid and event area, and have terminated names.

The fuzz target currently calls mapblob::CheckMapBlob and rereads width and height with ReadI16 at their offsets. It traps only if either is not positive or if EventAreaOffset runs past the size. CMap::SetMap and IsCellOnPackMap now admit entries through ReadMapHeader, which fills a MapHeader. Fuzzing the old check therefore leaves the reader the game actually uses untested. Checking "greater than zero" is also weaker than what the reader promises: the unit test accepts 20 × 15 as the smallest map, so I compare against mapblob::kMinWidth and kMinHeight instead.

I switch the include to field/MapHeader.h and read into a zeroed header. I keep returning early on any fault other than BlobFault::None. Then I assert on the header's own fields and its EventAreaOffset() instead of rereading bytes. The name is new ground. The unit test plants a ninth unit where the terminator belongs and expects the name to stop after eight. So I trap if name[kNameUnits - 1] is not zero, which pins down that the reader always terminates the name, whatever the entry holds there.